Pressing Ctrl+Z to take back a pass freezes the main window. Before the confirmation question appears, the program checks every file the pass named, and on a slow folder this takes seconds. During that time the window stops repainting and answering. The window should stay alive while the checks run and show a busy pointer. The question should then appear as before, in both the Qt and Win32 windows.

Today OnUndoAsked calls model.ConfirmUndo(). That calls PlanUndo and then asks the yes/no question, all on the GUI thread, so the file checks block the event loop. I want to split the slow half from the dialog half. ConfirmUndo becomes a static function that takes an already-made plan, or the box explaining why there is none. A small UndoPlanning helper in the model runs PlanUndo on its own thread and calls a ready callback from that worker. In Qt, the callback queues UndoPlanned back onto the window with invokeMethod and Qt::QueuedConnection. In Win32, it posts kUndoPlanned. I don't reuse PassRunner here, because that machinery disables the fields and shows progress, which is too heavy for a check before a question. I declare the member after runner_.

Edge cases come next. A second Ctrl+Z while planning must be ignored, so I check Running() as well as Busy(). A pass might start before the plan arrives, so UndoPlanned re-checks Busy() before RunBeside. The override cursor must be restored even when there is no plan. The Qt test has to wait before expecting the question, using QTRY_VERIFY.